Theme support is being added to the program, and the name the code uses today for the category of a picture (buttons, menu icons, toolbar icons) reads like "a collection of pictures". That is probably the meaning a theme's own picture collection will want, so the two ideas would be easy to confuse. The category needs a name that says "kind of picture". Every place that asks for a picture, including the conversion window's convert button and its folder and format lists, must keep showing exactly the same images as before.

In this window, every image comes from `pictureFor` with a category taken from `PictureSet`. `refreshItemImages` gives the convert button the Buttons picture "Convert". It gives each folder-list item the MenuIcons "FavFolder" picture and each format-list item the MenuIcons "New" picture. `fillFormatList`, `complete` (the blank folder entry added when `settings.recentOutFolders` is empty) and `refillOutputFolderList` attach the same MenuIcons pictures as they append items. Once the category type is renamed to `PictureKind`, none of these calls will compile until they use the new name.

I am renaming everywhere rather than adding an alias. A `using` alias would leave both names alive, and the confusion I want to remove would stay. The menu-bar, main-toolbar and row-button code elsewhere changes the same way, and it now includes the theme configuration header. There may be more callers, so I will search the project for any remaining `PictureSet` and fix what I find.

Behaviour must not change at all. Each call keeps the same category member (Buttons or MenuIcons) and the same picture name ("Convert", "FavFolder", "New"), so only the qualifier differs. The empty-folder case in `complete` and the loops over `GetCount()` stay as they are. A test should pin two things. First, the build has no leftover reference to the old name. Second, the convert button still gets the Buttons picture, while the folder and format lists, including the blank entry shown when there are no recent output folders, still get their MenuIcons pictures. The menu and toolbar images should be checked the same way.